Across the installer and uninstaller, copying one string into a fixed buffer is written as a format call with "%s", and a CopyText helper lives hidden in one file's anonymous namespace. Plain copies should read as copies everywhere, with one shared helper, so the intent stays clear.

In Settle, place is filled with FormatText(place, "%s", installDir), a format call that only copies. Other files do the same. The install code uses it for FailedPath and for the path in MakeFolder, the removal code for namedLink and the leftover folder, and the removal steps for the link format. One file already has a CopyText template taking a char array by reference, but it sits in an anonymous namespace, so nobody else can use it. I mean to make CopyText shared, probably declared next to FormatText, drop the local copy, and switch each plain "%s" copy over to it. Settle's place becomes CopyText(place, installDir).

CopyText is a wrapper over FormatText with "%s", so behaviour should not change. It still returns false when the text does not fit, and Settle still fails then. Since kept and place are both kPathSize, an installDir that does not fit in place already makes FormatText fail on kept first. A test should check that Settle gives the same results as before, including the too-long install folder case.